The heap tests build their text-match fixtures by hand. Each one packs every prompt and answer into a single block, then cuts each text out of that block by pointing a copy of the block at its own part and poking that copy's internal pointer and size. The same loop appears in the shared test helper, in the padded-pairs memory test, and in the packed-text test's slice helper. These copies drift apart and are easy to get wrong. I want a single shared way to build such a fixture with any prompt and answer texts, and a single way to take a slice of a shared block.

Today FillManyPairs resets the match state, sizes PromptItems and AnswerItems to n+1, and appends "word i" and then "meaning i" to one QByteArray block while recording each end offset. It then makes each text by copying the block and shifting data_ptr().ptr and data_ptr().size. manyPaddedPairs in the memory test repeats all of this with padded strings. The packed-text test's slicesOf does the same pointer edit. The reason for building fixtures this way is that the tests check that texts shared with one reader block are not copied. So each slice must keep sharing the block's storage and not become a fresh copy.

I'm generalizing the helper into FillPairsInOneBlock, which takes two callbacks that produce the prompt and answer for index i. FillManyPairs then becomes a thin wrapper around it, and manyPaddedPairs calls it with its padded lambdas and keeps setting KindCode afterwards. For the slicing I'm using SharedSlice(block, from, length) from shell/TextFields.h. That puts the data_ptr manipulation in one place instead of three, and slicesOf can use it too. The ordering stays as it is: all n prompts come first, then all n answers, indexed by k % n. Both arrays keep n+1 entries.

Nothing about the tests' behaviour should change. The heap measurements for many pairs and for padded pairs should read as before, and trimming the padded texts should still not allocate. I still need to confirm that SharedSlice really shares the block and does not deep-copy it, because otherwise the no-copy assertions would pass for the wrong reason.